The export speed benchmark always writes its temporary folder, including the generated demo database and every contender's batch output, under /tmp. On machines where /tmp is on disk, the write-back of one contender's output can still be running while the next contender is being timed, so the numbers are skewed by the order of the rounds. I want the output to go to memory by default where the system offers it, fall back to /tmp otherwise, and let the user choose the location. The header comment and the usage text should describe this.

Right now main builds a fixed char array "/tmp/norvo-export-bench-XXXXXX" and passes it to mkdtemp. The result becomes f.Temp, and the out and app/Batch folders are created beneath it. Without --db, the demo database is generated there too. Since every contender writes batch files under that folder, all output lands wherever /tmp lives. If /tmp is a real disk, dirty pages from the previous contender are probably still being flushed while the next one runs. The interleaved, rotating rounds spread that effect around but do not remove it.

The fix is a base folder that defaults to /dev/shm when it exists and is writable, checked with access(W_OK), and to /tmp otherwise. A new option lets the user override it. I keep the option in the existing argument loop, which takes pairs, so it needs a value like the others. The two usage strings, which are duplicated for the unknown-argument case and the odd-argument-count case, both have to mention it, and so does the header comment. The pattern becomes a std::string built from the base plus the same suffix. mkdtemp needs a writable buffer, so I pass pattern.data(), which is non-const since C++17 and probably fine for this build. mkdtemp rewrites the XXXXXX in place, so assigning the string to f.Temp afterwards still gives the real name. The failure message now names the folder, so a bad value is easy to spot.

There are edge cases. /dev/shm is often small, so a million-item database plus several copies of output could fill it. That is the main reason the location must be overridable. A trailing slash in the user's value only produces a double slash, which is harmless. A nonexistent folder makes mkdtemp fail, and the program reports it through Fail. Cleanup of f.Temp at the end probably still works unchanged, but that needs a look.

To test, I run the program with no option on a system with /dev/shm and confirm the folder is created there. I run it with the option pointing at a scratch directory, and with a missing directory to see the error text. I also confirm that an odd number of arguments still prints the updated usage and returns 2.